The check window's colours for a pair of numbers (agreeing, differing, unknown) are scattered across six separate background and text accessors. CheckWindow and Grid also carry static wrappers that only forward to the colours namespace. Because of this, a background can be paired with the wrong text colour, and there is needless indirection. The colours should be defined once per state, the wrappers should go, and the on-screen colours should not change.

Today showPair starts from unknownBackground() and unknownText(). Only when both found and counted are set does it compare them and switch each colour separately, using two matching ternaries. setLook then takes a background and a foreground as loose QColors. Nothing ties the two colours of one look together, so a slip could mix agreeingBackground with differingText. CheckWindow's static accessors add nothing but forwarding to colours::. Grid::loadedRowColor() is the same kind of wrapper. I'm bundling background and text into one value per state, giving one function each for agreeing, differing and unknown. setLook takes that value, and showPair chooses it with a single chained conditional. A missing value on either side gives unknown. Equal values give agreeing. Anything else gives differing. That keeps the order of the current checks.

The RGB values must stay exactly as they are: yellow on black, red with yellow text, grey on black. Removing the wrappers means every caller has to move to colours::, including Grid::setLoadedRow and the colourName helper. Any tests that call CheckWindow::agreeingBackground() and similar probably need a look. A test should pin down each of the three states, including the cases where only found or only counted is missing, and check that both boxes in a row get the same Base and Text palette colours.